When a writer is killed mid-write on a filesystem that cannot make unnamed files, it leaves a named temporary in the destination folder that nothing ever removes. Such leftovers should be cleared by a later clean-up of that folder. The clean-up must not touch a temporary whose writer is still running, or one made on another machine or before a restart. Also, an output should be placed by its bare name inside the folder it was written in. A dangling link should count as a taken name. A stop requested before placement should leave nothing behind.

Today `OutputFile::commit` receives the full target path together with the replace flag, the umask and a reason pointer. The output itself is created against a folder, so the final name is resolved a second time from a path string. If the destination folder is renamed away and a symbolic link put in its place between `create` and `commit`, the output can end up somewhere else. I want `commit` to take a single plain name that is resolved inside the folder the output was created in. The `encryptTo` and `decryptTo` helpers and the `finalModes` test then pass `QFileInfo(target).fileName()` or a literal name instead of the path.

The no-replace case needs a clearer definition. A name already taken must give `CommitResult::Exists` and leave the old contents alone, and a dangling symbolic link counts as taken as well. Following the link and creating its target would write outside what the caller asked for. A refused name must not use up the output, so committing the same `OutputFile` to a free name afterwards still writes "whole". The folder listing then shows exactly dangling, free and taken. I also want a stop flag on the output. Once it is set, a further `write` fails, `stopped()` reports it, and `commit` returns `CommitResult::Stopped` without placing anything. This lets a run that is being stopped avoid putting new files in place.

The `killedWriterLeavesNothing` test currently forks one writer, has it raise SIGKILL, and expects an empty folder. That only holds when unnamed files are available. With named temporaries the killed writer's file stays forever. The fix is a clean-up pass over the folder that removes stale temporaries. Judging staleness by age would be fragile, because a slow live writer can look old. Instead the temporary name carries a machine-start tag taken from the first 16 hex digits of the kernel boot id. Liveness is probably checked through a lock the writer holds on its open file, which would be why `sys/file.h` is now included. A temporary with a different tag may belong to another machine sharing the folder, or to a time before a restart, so it is never judged. When the boot id cannot be read, temporaries carry no tag and are never taken for stale.

The test needs both code paths on one machine, so it becomes data-driven with a testing switch that forces named temporaries. It forks a writer that kills itself after writing. It then forks a second writer that signals readiness through a pipe and stays blocked, its output still open. Finally it plants `.ombrelock-0123456789abcdef-abcdefghijkl` to stand for another machine's temporary. With unnamed files only that planted entry is present and the clean-up removes nothing. With named temporaries three entries exist and the first clean-up removes exactly one, the killed writer's. After the live writer is released and reaped, a second pass removes one more. Only the planted file remains. The pipe descriptors are closed at the end.

The encryption and decryption run tests also need new cases. In one, another program takes the chosen name just before the link, and the run must move to the next numbered name, report that every numbered name is taken, or, under policy 3, skip quietly. In the other, the destination is swapped for a link between two files of a run. These probably rely on a commit hook in the batch runner, which I still need to look at.

In the stream test, the temporary's 0600 mode while it is being written stays checked. I add the dangling-link case and the case where a stop arrives before commit. Both should leave the folder listing unchanged.